When the plaintext conversion loads a message with attached messages, loading parses each message/rfc822 part for part records. The converter then loads every attached message itself, so a chain of attached messages is re-parsed at every level. Readers that load attached messages themselves should be able to keep that content unparsed, while other callers keep today's behaviour.

Right now, when CMimeBody::parseNestedMessage meets a message/rfc822 entity and the depth is below maxNesting(), it goes on to parse that content. The existing NestedMessageGivesItsPartRecords test shows this fills getMsgInfo()->children. PlaintextInterface::messageToText and messageAttachmentsToText then load each attached message's content into a fresh CMimeMessage anyway. With a chain of attached messages, each level re-parses everything beneath it. Lowering maxNesting would hit every caller. So I'll add a per-message opt-in, setSkipNestedMessages on CMimeBody, plus a field that parseNestedMessage checks before its depth check.

The setting has to reach parts created later, so loadParts copies it onto each new part, as it already does for m_bLiteLoad, and clone copies it too. The converter sets it on the top-level message and on each attached message it loads. The test should load a multipart holding a message/rfc822 part with the setting on. It should check that the attached part's content still equals the inner text and that its children list is empty. Without the setting, that list would hold one record.